Each SuperSawVoice costs too much CPU, and the cost grows with every note held. Every voice works through its block in stretches of at most 8 samples. In each stretch it recomputes its envelopes, smoothers and LFO-driven pitch. That pitch work is the same for every voice that reads the block's LFO at the same depth. I want polyphonic patches to get noticeably cheaper per voice, most of all in the common case of held notes with steady parameters. The audio must not change: the voice must keep matching the frozen reference voice that the tests compare against.

Today renderNextBlock cuts the block into stretches that end on the filter-update samples. From counter c the stretch runs to the (8 − c + 1)th sample, or to the very first sample when c is 0, so no stretch is longer than maxStretch. For each stretch, renderStretch calls advanceModulation to fill StretchValues with per-sample pitch ratio, sub frequency, drive, gain, cutoff, resonance, filter level and LFO. Then mixCrossfadeSubAndNoise and shape run. The 8-sample limit is there so that the update's safety reset only comes after the oscillator samples. Nothing else needs it: envelopes, smoothers, LFO, pitch, sub and noise do not depend on the oscillators. Yet they are all cut into the same tiny pieces, and the per-sample work repeats in every voice.

I plan to give the voice two granularities. A run of up to maxRun, 64 samples, computes all modulation plus sub and noise in one pass into a single RunValues. That struct also carries the oscillator-to-filter signal, so the separate StretchSignal goes away. Inside a run, renderStretch still walks the oscillators in 8-sample pieces that end on the filter update, then calls drive and filter over each piece. This keeps the reset ordering exactly as it is. I would rather not make the filter update sparser or change where it falls. That would change the output, and the tests hold the voice to the reference.

The larger saving is the pitch ratio. Every voice reading the same LFO bus at the same pitch depth computes the same per-sample ratios. So the processor gets one shared LfoPitchRatios next to lfoBus, and each voice takes it by reference in its constructor. At the start of a call, CallValues::sharedPitchRatios points at the block's ratios for the current depth. That only happens when the depth is held still, meaning one glide step of lfoPitchDepth toward its target leaves it unchanged, and when the depth is above 0.0001. If the depth is gliding, or the depth is effectively zero, the pointer is null and the voice does its own work. A held depth stays held for the whole call, so the check is done once per call. I still need to confirm how ratiosFor keys and caches its entries when voices ask for different depths, and how a sub-block call that starts mid-block indexes into them.

I also add cheap paths that must stay bit-exact. The first is glideRun, which copies the value only when a step leaves it unchanged. The second is smoothRun, which fills with the target when the smoother is not ramping. The third is Envelope::render, which copies the level in Sustain when a step no longer moves it. Each shortcut triggers only when the full per-sample path would produce the same numbers. The filter-depth smoothing now moves into the run arrays as filterDepth, so updateFilter gains an lfoDepth argument and no longer reads the smoother itself.

Every caller of the constructor has to change: the processor, the benchmark and the test rig. The rig must call newBlock on the shared ratios before each block, because each block may bring new LFO values. It must also still build the frozen reference voice with the old three-argument constructor. An is_constructible check handles that, so both kinds of voice fit the same rig.

Tests should pin down that the output matches the reference in these cases: a held pitch depth where the shared ratios are used, a gliding depth, a depth at or near zero, and a depth that stops gliding partway through. They should also cover blocks split at MIDI events, blocks longer than 64 samples and blocks of odd lengths, many voices sharing one ratios object, and sustain-held envelopes on the copy paths.